The part of CandidateFolders that lists the folders of the path itself, deepest first, is harder to read than it should be. It has an outer length guard and starts searching one character in from the end. Since a path handed to it always has a non-empty name, it never ends in a separator. The loop should read plainly and give the same folders for every such path.

Today the loop only runs when the path is at least two characters long. It starts with rfind('\\', path.size() - 2), which ignores a separator in the last position. It pushes each prefix up to and including the separator, stops once the separator is below index 2, and otherwise searches again from at - 2. Both the guard and the offset exist only to cope with a trailing separator. If the name is never empty, that cannot happen. I still need to confirm that every caller really guarantees this. I can fold everything into one for loop that starts at rfind('\\') and keeps the same at - 2 step and the same at < 2 break, which also keeps the subtraction from wrapping.

The results should only differ for inputs the premise rules out: a trailing separator, as in a one-character path that is a lone separator. I will state that premise in the comment. A test should pin down that a nested path yields each parent deepest first, that a drive path like C:\x yields C:\, that a leading-separator path ends with the bare separator, and that a path with no separator yields no folders of its own.